Several HTTP test files each hand-roll the same loopback connect code with a 5-second read timeout. In this file the copy never checks whether the socket was created and leaks the descriptor when connect fails. One shared, correct way to open these test connections is wanted.

Today `fetch` opens a socket without checking the result, sets a 5-second SO_RCVTIMEO, fills in a loopback `sockaddr_in` for `g_port`, and returns "" if `connect` fails without closing `fd`. The other test files carry near-identical copies that do close on failure, and one also checks the socket result. Fixing only this copy would leave the duplication in place. So I am adding `connect_loopback(port, receive_timeout_ms)` to the TCP test-support code next to `read_header` and `send_all`, with a default of 5000 ms so callers keep their old timeout. It checks the socket call, closes the descriptor on a failed connect, returns -1 on either failure, and opens the socket with SOCK_CLOEXEC.

In `fetch` I include `support_tcp.h`, call the helper, and keep returning "" when it gives a negative fd. The sibling helpers (`connect_server`, `exchange`, both `get`s) switch over in the same way. A useful test is that `fetch` against a port with nothing listening returns "" and leaves no descriptor open.